Under Wine, the process usage figures report zero open handles, because GetProcessHandleCount answers 0 there. Long soak runs judge leaks by these figures, so a handle leak goes unnoticed whenever the tests run under Wine. The handle count should follow what the process actually holds on both Windows and Wine, and a test should prove that it does.

CurrentUsage currently fills in memoryBytes from the process memory counters and takes handles only from GetProcessHandleCount. It counts threads from a toolhelp snapshot. Under Wine the handle call succeeds but reports 0, so handles stays 0 and never moves. Wine's server does keep the system handle table, so when the direct count comes back 0 I fall back to NtQuerySystemInformation with the extended handle class (64). I look that up dynamically from ntdll, grow the buffer on STATUS_INFO_LENGTH_MISMATCH for up to 8 tries, and count the entries whose processId matches ours. Windows answers GetProcessHandleCount normally, so the fallback only runs when that call yields 0. On any failure the fallback answers 0, which is no worse than today. I clamp the entry count to what fits in the buffer, in case the table reports more entries than were returned.

The test needs to show that the figure tracks real holdings rather than merely being nonzero. It opens ten files in a temp dir and checks that handles rises by at least 10. It then closes them and checks that handles drops by at least 10. It also asserts that memoryBytes is positive and threads is at least 1. The test file needs <vector> for this.